The hbcopy command line cannot choose how many files a copy pass works on at once. Users with fast disks want more parallelism, and users with slow or fragile media want a single stream. hbcopy needs a /threads:N switch (N from 1 to 64, written with / or -, any case). Malformed or out-of-range counts must be refused rather than silently ignored. Without the switch, the default stays in effect.

Today ParseSwitch only recognizes fixed names such as update, skiphidden and skipsystem, compared with EqualsNoCase. The job settings are getting a threads field, where 0 means one thread per processor up to a default limit. The command line needs a way to set it. Because the switch carries a value, I match the "threads:" prefix with a case-insensitive ordinal compare over the prefix length only. The remainder goes to a strict parser: decimal digits only, at most three characters, and a value between 1 and kMostFilesInFlight. I use a strict parser rather than plain wcstoul because wcstoul would accept "4x", "-1" and an empty string. A bare "/threads", or one with nothing after the colon, must fail. The usage text also needs to mention the switch and its default.

The test should run the command through ParseHbcopyArguments in common mode. It should check that /threads:1, /THREADS:8 and -threads:64 parse and store 1, 8 and 64 in settings.threads. It should check that 0, 65, an empty value, "4x", "-1" and a bare /threads are rejected. /update should still parse, so the table shows that other switches are unaffected.